The transaction journal is never set up or torn down with the rest of the application's modules at startup and shutdown, so any code depending on it may find it uninitialized. It should be initialized and ended in the correct order alongside the other core modules.

Right now registerModules adds each core subsystem to the ModuleRegistry as a name plus an init function and an end function: the megaList family, then translateEngine, charset, systemCharset and so on. The journal from the transaction cache has init and end entry points, but nothing registers it, so it is probably never started by the normal module lifecycle. Rather than calling its init from some ad hoc place, I register it like everything else so startup and shutdown stay symmetric and centralized.

Placement matters if the registry runs entries in insertion order, which I assume but should confirm. I'm putting "journal" right after the megaList modules, since it probably builds on those lists, and before translateEngine and the charset modules. If shutdown runs in reverse, the journal ends before the lists it uses are torn down. I need to include database/transaction_cache.h for journalModuleInit and journalModuleEnd. A test should check that the journal is usable after registry init and released cleanly after the registry ends.